Dated backups on a WebDAV target currently need a second full upload to produce each copy, even though the file is already on the server. The store should be able to duplicate a file on the server itself, replacing any existing file at the destination. If the source does not exist, that should be reported as not found. A server that does not support copying should not count as a failure, so the caller can fall back to uploading again.

Today Rename builds a MOVE request with the encoded source path and Destination and Overwrite: T headers. It throws ERemoteNotFound on 404, accepts 201 or 204, and raises a status error otherwise. WebDAV COPY takes exactly the same request shape, so I plan to factor the body into a shared Transfer helper that takes the method. It would keep the 404 handling and simply report whether the reply was 201 or 204. Copy, however, needs to see the failing status to tell "unsupported" (405 or 501) from a real error. The helper also can't throw on non-success. So I store the reply in a new member, FLastReply, and let Rename and Copy decide. Rename keeps its old error text, "rename From to To". Copy returns false for 405 or 501, raises "copy From to To" for anything else, and returns true on success. A member is a bit stateful, but it keeps the helper's return a plain bool.

Copy is marked override, so the base store interface probably needs a Copy declaration. Other backends need an implementation or a default that returns false, which still needs checking. The real-server test should pre-seed the destination with different content, copy over it, fetch it independently with curl, and compare hashes. That pins down the Overwrite: T behaviour. It should also check that copying a missing source throws ERemoteNotFound, and then clean up.